On native Wayland, the notifier's sliding popups do not work well: a client there cannot place its own window at an edge of the screen's work area. When running natively on Wayland, messages should go to the desktop's own notification service. Elsewhere the styled popup should stay as it is.

Today TMSN_Msg::Show() builds a TMsgForm, sets its position, autoclose flag and URL, and then always calls showStyled with the chosen style and delay. That approach rests on the program placing and animating its own window at the edge of the work area. On native Wayland a client probably cannot do that, so the popup ends up somewhere arbitrary or misbehaves. I would rather hand the message to the desktop's notification service there than fight the compositor. So I am adding a small DesktopNotice helper. Show() asks it whether it is wanted, and if so sends the caption, the message kind, autoClose and delay to it. Otherwise Show() keeps calling showStyled.

I still build and configure the form and return it, because callers hold on to the TMsgForm. It stays hidden and stands for the notice, which keeps the return contract and the nullptr-on-exception path unchanged. The header comment needs to say this. The decision about when the helper is wanted, probably the platform name starting with "wayland", belongs in DesktopNotice, not here. A test should check that on the offscreen platform Show() still takes the styled path, and that a form is returned either way.